The basic driving tutorial keeps its own private helpers for voice-over cues, pad input and switching the player's controls. Other tutorial lessons need the same behaviour. It should be shared by all lessons so they play, check and react alike instead of each keeping a copy.

Today TutorialBasicDrivingRace has private say, sayUnlessPlaying, setInputEnabled, held and released. Its anonymous namespace has voice() and pad(). playSequence checks AudioDevice::sExists, drops the sequence when the VoiceOver already has one, builds a PlaySequence and keeps its mID. Call sites also reach into voice()->isVoicePlaying directly. I am moving all of this into the tutorial race base header as protected helpers. The audio, input and controller details then live in one place.

The sequence helper returns an id. It returns 0 when the player dropped the sequence, or when there is no audio device. lessonSequenceEnded treats 0 as ended, which keeps the old rule that a dropped sequence counts as finished at once. I am adding a startDelay, default 0, in place of the fixed zero. The pad and voice queries can be static, but setControlsOn touches this race's player controller, so it stays a member. In the basic driving lesson, playSequence becomes a thin wrapper, setInputEnabled becomes setControlsOn, and its private declarations go. A test should check that heldSequenceFinished is true for a dropped sequence and with no audio device, and false while the held sequence plays.